Tests, fixtures, fuzzers and benchmarks clear the runtime library's global state by calling whichever per-area reset functions each author remembered. The lists differ from place to place, so some state can leak between cases. There should be one complete, uniform way to return the whole library to a clean state.

In the dispatch test, each loop iteration calls only reset_runtime_hooks before it installs a console line hook. Afterwards the test tears down with reset_console_hooks, reset_runtime_hooks and reset_pcstuff. Other helpers pick their own sets, such as pcunits, records, ctlerr, tranwk, ranseed, flunit and the instruction hooks. So the set of state cleared depends on who wrote the code, and when a new global area appears, every one of these lists has to be updated by hand. I would rather have a single library-wide reset, declared in flib/runtime/reset.h, that every caller uses.

Here I include that header and replace both the per-iteration reset and the three teardown calls with reset_library. That entry point has to cover at least everything these calls cleared, including console hooks and pcstuff, and that still needs checking. Each iteration must still start with an empty console capture and the refusal status 4.